A batch fetch of many addresses creates and tears down a fresh libcurl easy handle for every address. Setting up a new handle costs more than resetting one that is already there. Large batches should reuse handles from finished transfers instead of starting each transfer from nothing.

Right now the Transfer constructor always calls curl_easy_init, and the handle dies with the Transfer once the batch fetcher has called Finish and reset it. I want the constructor to take an optional EasyHandle, defaulting to empty. A handle that is passed in gets curl_easy_reset and is adopted. Otherwise the constructor creates a new one as before. A ReleaseHandle method lets a caller take the handle back after Finish.

In BatchFetcher::Impl I keep a spare list. When the fetcher removes a finished handle from the multi, it stores the handle there, but only while the list holds fewer than options.jobs handles, which bounds the pool. A new job takes a spare handle when one is there. The reset is needed so that earlier options don't carry over to the next transfer.

Release must happen only after Finish, because Finish still reads from the handle. An early address error that returns before the handle is created drops any handle that was passed in, which is acceptable. The Easy() check still covers the case where no handle exists.

A test should run more jobs than the jobs limit, all against the same server. Every result should be correct, and no headers or options from one transfer should leak into the next.